The grid editor opened from the master window has almost no coverage beyond keyboard navigation. Building a new game through it, saving and recalling the draft, exporting to a text file and importing it into another game, then committing it as the reference grid, are all untested. So are the refusals along the way: an incomplete grid, a "No" answer to the replace prompt, a save that cannot be written. I want tests that pin this whole path and its edge cases, so that later changes to the editor, the file window or the reference commit cannot quietly break what a player relies on.

The editor fixture in this test file always builds its game from SampleGrid and opens the editor through the master window's "new" menu. Its typeGrid helper clicks at 1,1 and types all rows joined into one string. That only works if typing carries on from the end of one row to the start of the next. A star at the end of a row does not wrap that way, so a grid whose rows end in black squares gets typed into the wrong cells. Before I write tests that type whole grids, I make typeGrid click at the start of each row and type that row on its own. A count argument lets a test type only the first few rows across and fill the rest another way.

The fixture also needs a reference grid other than SampleGrid. The import test should land in a game whose reference differs from what is being imported, so I let the constructor take the reference rows and build the game from them, with SampleGrid as the default. I also want one comparison that walks a 10 by 10 grid. It takes an offset, because the editor grid has header cells and the master grids do not. It also takes the text expected for black squares, because a freshly typed star reads as "# " while a recalled or committed one reads as "#*". I take both black-square texts from the expectations I am writing and do not assume anything further about the rendering.

The main test follows a player. It types rows 1 to 5 across, leaving one cell blank and coming back to it with the pointer and Left. It switches to vertical entry and fills rows 6 to 10 column by column, some columns from a click and columns 3 and 4 from the pointer plus Up or Down. Up and Down move the highlight, so the test must not leave it on a black square, or the next key would turn that square white. Then it saves, clears the grid with "new", recalls, and exports. The export window should show the title "Exporter la grille", the button "Exporter", the filter "*.txt" and the current folder. To control that folder I run in a QTemporaryDir set as the current directory and restore the start folder at the end. After the export the file bytes should match the dotted grid text. A second game imports that file by clicking its single list entry, then commits it. That should bring up exactly one Yes/No prompt, close the editor, copy the grid into mc_source, reset mc_result to black squares with an M in the first cell and a zero letter count, and mark the game unsaved. A pasted proposal should then score against the new reference.

A second test covers refusal. An incomplete grid should produce the Critical message ending in a period. A second attempt should produce an Exclamation message without the period and put the cursor on the first missing cell, 6,2. Answering "No" once the grid is complete should leave the editor open and the old reference in place. A grid of dots stored directly, as an import would leave it, counts as filled and is copied as is.

A third test covers save and recall. Saving twice keeps one record, with letters upper-cased and rows padded to ten characters. Short or overlong stored rows recall sensibly. An emptied table leaves the grid as it is and shows no message.

The last case makes the game file read-only. The save should report one Critical message and keep what was typed. The game has to be restarted and its program deleted before the read-only guard is released, so that the file is closed first.